When a lesson download is running on Wi-Fi and the phone falls back to cellular data, the client asks whether to keep downloading. If the user answers "停止", both the interrupted lesson and the one queued behind it should read plainly as waiting for a usable network. Nothing should still read as downloading, and the chapter list and the download list should agree, including after a status refresh. Once Wi-Fi returns, the interrupted lesson should resume by itself. This path needs coverage so that the rows stay consistent and the user can trust what they see.

This is the chapter list's test file, and it already covers pause-all across courses. It has nothing for the cellular question. That path is awkward because the stop comes from the network watcher and the alert, not from the user tapping a row. The running lesson and the lesson waiting behind it probably reach their "waiting" state by different routes. A row's status text and its circular button can then end up telling different stories, for example "下载中" beside a waiting button. The two screens may also disagree, because the download list rebuilds its rows when DataManager::kInitDownloadStatus is posted.

I'll write the scenario end to end as a test rather than check any single helper, because the failure I care about is what the user reads. The test opens course 1002, slows files with slowFiles(3000), and taps sco01 and then sco02. After 0.2 seconds it asserts that exactly one operation runs. It then overrides Reachability to Cellular, expects the alert, answers "停止", drains, and asserts that no operations remain.

For each of the two lessons, the row line found by "@download_<key>" must contain both "\"等待中\"" and "[等待]". The whole screen must not contain "\"下载中\"". I'll check this on the chapter list first. Then I'll push a DownloadViewController onto the tab stack, settle the UI, post kInitDownloadStatus so that a refresh happens, drain, and run the same check on the download list. That needs the DownloadViewController header in this file.

Finally, the test switches the override back to WiFi. After a short run it expects exactly one operation, meaning only the interrupted lesson picks up and the second does not start alongside it. After draining, sco01's row should read "下载中". Matching the quoted status text and the bracketed button label separately guards against one of them lagging behind the other. Checking the exact operation counts guards against a stopped lesson restarting by itself while still on cellular, and against both lessons starting at once when Wi-Fi comes back. If the assertions expose a mismatch, the fix belongs in how the stop and the list refresh derive a row's state, and that code still needs a look.